Activation and focus do not behave as the Win32 model requires. Activating a top-level window does not raise it above the others. The keyboard focus can stay in a window that is no longer active, so keystrokes go to the wrong window. When the active window is hidden, nothing becomes active, and the keyboard is left with no target until the user clicks somewhere. The wanted behaviour is this: an activated window comes to the top of its group, with the windows it owns kept above it. The keyboard follows the activation. Hiding the active window hands activation to its owner, or to another suitable window of the same thread.

Today `SetActiveWindow` updates the active handle and sends `WM_NCACTIVATE` and `WM_ACTIVATE` to the old and new windows, and that is all. It does not touch the z-order or the focus. `SetFocus`, when the target's top-level is not active, calls `SetActiveWindow(top)` and then moves the focus itself. So a plain `SetActiveWindow` can leave the focus in another top-level, and that window keeps taking the keys. Nothing picks a successor when the active window hides, so input has nowhere to go.

I will put the work in a file-local `Activate(hwnd, takeFocus)`. `SetActiveWindow` becomes `Activate(hwnd, true)`. `SetFocus` calls `Activate(top, false)`, because it places the focus on the exact child right after. If activation also focused the top-level, the top would take the focus first and the child second, giving an extra kill/set pair. Before the activation messages go out, `Activate` calls `BringToTop`. That helper reorders the top-level list, keeps owned windows above their owner, and tells the backend through `TopLevelRaised` so the X11 stacking matches.

After `WM_ACTIVATE`, I take the focus only if `hwnd` is still the active window, and only when the focus is empty or its `GA_ROOT` ancestor is some other window. A `WM_ACTIVATE` handler may already have activated something else or restored the focus to one of its own children. I must not override either case, and a focus already inside the window stays where it is.

For the successor I add `ActivateNextAfter(gone)`, called from the `SW_HIDE` path of `ShowWindow` when the hidden window was a top-level that was active. It does nothing if `gone` is unknown or if something is already active, since input dropping or a handler may have settled things. It prefers the owner. Otherwise it takes the first window, scanning `TopLevels()` from the end, that is a top-level of the same thread, not message-only, not being destroyed, visible, enabled, not minimized and not a tool window. The candidates are chosen under the lock, and `SetActiveWindow` is called after the lock is released, because activation sends messages. The header says this also covers a window that goes away, so the destroy path still needs a look. There, `Find(gone)` has to succeed, which means the call must come before the window is unlinked.

Tests should pin down several things. `SetActiveWindow` on a lower window raises it, and its owned windows stay above it. Activation moves the focus into the newly active window but leaves an existing inner focus alone. `SetFocus` on a child of an inactive top-level yields exactly one focus change onto the child. Hiding the active window activates its owner when that owner qualifies, otherwise the topmost suitable window of the thread, while disabled, minimized and tool windows are skipped.